If the working directory holds a FIFO named like the catalogue ("SSP Pilecorr.pkd"), the program hangs at start-up. Opening the FIFO for reading waits for a writer, and none ever comes. A device under that name is not rejected either. Only a regular file, or a link to one, should be read as the catalogue. For anything else the start should end cleanly and the user should be told why.

Today QtPlatform::fileExists only turns away folders: it returns true when the path exists and is not a directory. So a FIFO or a device under the catalogue's name counts as present, and readCatalogueFile goes straight to QFile::open. On a FIFO, opening for reading blocks until a writer appears, which may be never. I will answer the question on two sides. fileExists asks QFileInfo::isFile, which follows symlinks and accepts only regular files. readCatalogueFile does the same check before opening and, when it fails, fills `why` with a "not a regular file" message. The loader then has text to pass to the user instead of blocking. The guard in the reader is what matters, because a caller may reach it without going through the platform check. I would rather refuse up front than open with a non-blocking flag or a timeout; both are more fragile and do nothing about devices.

The test should cover every non-file shape the working directory can hold under that name: a plain folder, a symlink to itself (which never resolves, so isFile is false), a FIFO made with mkfifo, and a link to a folder. Each case runs in a fresh QTemporaryDir with FakePlatform pointed at it and reading the real disk. It should pin down that loadCatalogue returns no value and that at least one message reaches the user. If the FIFO case regresses, the test hangs instead of failing, which is crude but obvious. The test needs <functional> and <sys/stat.h>.